The benchmark programs each keep their own private copies of the wall-clock timer, the median of repeated runs and, in some of them, the load-a-PLY-or-print-the-error helper. These copies have already drifted apart: one median does not average the middle pair. All benchmarks should time and summarize runs the same way, from one definition.

This benchmark compares Embree and sampled exhaustive results bit for bit against the index. It defines its own seconds(), which reads std::chrono::steady_clock as seconds since its epoch, and its own median(). That median sorts a copy of the vector and, for an even count, averages the two middle values. The same pair appears in one of the other benchmarks. In the Embree process bench, median just returns v[v.size() / 2], so even-sized samples report the upper middle value. A duplicated load() also reports "path: error" on failure. That drift means timings printed by different tools are not strictly comparable.

I will move these helpers into a shared bench_util.h under a bench namespace. Each file pulls them in with using-declarations, so the existing calls to seconds() and median() in the anonymous namespace need no edits. Only load() callers switch to bench::loadOrReport. The <chrono> include goes from this file because nothing here uses it any more. <algorithm> probably still serves other code. Since the header is included by several programs, its functions must be inline.

The shared median should be the averaging variant. That means the Embree area figures change slightly for even repeat counts. An empty vector was undefined before and still needs a look. A test should pin down odd and even medians.